When the event socket delivers a datagram, the service splits it into netlink messages and turns scan ends, connection results and disconnects into notifications for the caller. All of that runs inside the service's poll loop, so nothing checks it without a live socket. I want the walk over a datagram and its mapping to notification codes covered by plain unit tests. They should cover several messages per datagram, messages of no interest, a truncated last message and garbage input. Mistakes here mean notifications that are lost or wrong.

Today the Drain callback in the service loop reads each nlmsghdr length by hand from four bytes. It stops when the length is below the header size or runs past the datagram. Otherwise it hands each message to OnEvent, which asks ParseScanEvent and then ParseMlmeEvent. The MLME result goes through ConnectionNotificationCode to become kAcmConnectionComplete, kAcmConnectionAttemptFail or kAcmDisconnected. Every step sits behind the socket, although the parsers it calls are already tested on their own.

I'll move the whole walk into the nl80211 parsing code as a pure function. It takes the datagram and returns, in order, each interface index paired with its code. The service loop then only forwards each pair to NotifyInterface. That makes OnEvent and ConnectionNotificationCode dead, and the NotifyScan wrapper adds nothing, so TriggerScan calls NotifyInterface directly. The parsing file needs the kAcm constants, so it includes the service header that probably defines them. Keeping the mapping next to the parsers is better than exposing OnEvent for tests, because that would need a service instance. The loop bounds follow the old ones. It continues while at least one header's worth remains, reads the length with Get32, and stops on a length below the header or past the end. The loop condition is now written as size minus pos, and the step by NLMSG_ALIGN(len) is clamped to what remains; padding on the last message could otherwise push pos past the end and underflow the subtraction.

The test builds one datagram holding scan and MLME messages, messages the parsers ignore (TRIGGER_SCAN, NOTIFY_CQM) in between, a failed CONNECT and a SCAN_ABORTED. It ends with a DISCONNECT cut two bytes short. The test pins the exact ordered pairs, that the truncated message adds nothing, and that an empty input and 15 bytes of 0xFF give nothing.